SourceRef has stopped being the plain aggregate with its own record table: its fields now live in a separate span record, and that record's table gives SourceRef's JSON form. The shared test fixture helpers still build and read SourceRef as a record, so they no longer compile. They should keep working for SourceRef and for every AIR record.

In this header, kFixtureSpan is brace-initialised directly as a SourceRef with designated initialisers. read_fixture and outcome are constrained on AirRecord, which needs an AirRecordTable<R> specialisation. Now that the table is keyed on SourceSpan and SourceRef is built from a SourceSpan, both break. Designated initialisers no longer apply to SourceRef, and SourceRef no longer satisfies AirRecord. So I initialise kFixtureSpan from a SourceSpan and let it convert, which is the pattern the other test helpers follow for their spans.

For the templates I use the wider concept AirRecordForm, which accepts a record or SourceRef. The alternative is to read SourceSpan in tests and convert by hand, but that would stop the tests from exercising the SourceRef reader that production code calls. read_outcome is already declared over AirRecordForm, with an explicit SourceRef instantiation in record_samples.cpp, so outcome<SourceRef> links. The reader has to accept SourceRef as well, and I still need to check that read_air_record does. A test should read a SourceRef fixture and compare it with an expected span, and also check that the error message still names "SourceRef".